The incremental old-space sweep ignores its budgets inside a run. Asked for ten entries, or told to stop after a few bytes are freed, it still sweeps a whole run of `sweepRunEntries` entries before it looks at the budget. A quantum therefore costs far more than its caller allowed, and pause lengths can't be tuned below one run. The sweep should stop where the entry budget or the byte budget runs out, always taking at least one entry, and resume there next time. Sweeping in small quanta must still free exactly the same objects as one unbounded sweep.

Today `incSweepOldSpace` works in runs. For each segment it sets `end` to `incSweepPoint` plus `sweepRunEntries` entries, capped at `otHigh + 16`. It walks every entry in that range, clears marks on live entries and frees dead ones through `sweepDeadEntry`. Only after the run does it compare `examined` and `freed` with `maxEntries` and `maxBytes`. The existing test says this outright: its name claims runs finish even past their budgets, and with an entry budget of ten it expects `sweepRunEntries + 1` entries scanned. The byte-budget test expects the same with a one-byte budget.

The fix is to make a run no longer than the work the quantum has left. Before each run I take the entries remaining, `maxEntries - examined`, or 1 if the budget is already spent or was zero, and use the smaller of that and `sweepRunEntries`. I move the per-entry loop into a helper that adds to the freed count and returns just past the entry whose body brought `freed` to `maxBytes`. The caller then sets `incSweepPoint` to that return value, so the next quantum starts right after the last freed entry. I keep runs rather than checking the budget on every entry in the outer loop. That way the per-run bookkeeping, the `+1` added to `pending.incSweepEntriesScanned` for each run and the segment cap, stays as it is; only the run's length changes.

There are edge cases. A budget of zero entries must still make progress, so each quantum takes exactly one entry and the sweep ends after as many quanta as there are entries. A byte stop can land mid-run, possibly on the segment's last entry, and the point has to stay consistent with the segment cap. An interruptible sweep with a process-switch request and unbounded budgets should still do one whole run and then return 0.

Other places need to change too. The sweep-with-allocation test drives `incMarkSweep` with an entry budget of 1. That used to mean a whole run; now it means one entry, which would be far too slow, so it should pass `sweepRunEntries`. The verifier skips bodies of unmarked, non-perm entries at or above `incSweepPoint`, which may name entries the sweep already freed. I'll move that check into a small predicate, and it needs a look whether it should stay tied to `incGCSweeping`. The mutator test probably has to tolerate nodes the program dropped mid-cycle whose entries get freed and reused, now that the sweep reaches entries at a finer pace.

For the tests, the renamed entry test should expect 11 scanned entries for a budget of 10 (ten entries plus the run's one) and `incSweepPoint` advanced by exactly 160 bytes, with the freed-upper-entry scenario still holding. The byte test should expect one object freed and fewer than `sweepRunEntries` entries scanned. After that, one process-switched call adds exactly `sweepRunEntries + 1` scans.

A new test should sweep a heap of several runs' worth of entries, about three runs plus 500, with odd objects unmarked. It runs under four budgets: unbounded, 1000 entries, zero entries, and 4096 bytes. Each case checks that the number of quanta matches what the budget divides the segments into, and for the byte case that each non-final quantum freed exactly the budget. That probably holds because the helper's bodies divide 4096 evenly. In every case exactly half the objects are freed, every survivor is unmarked and keeps its class, and the heap verifies. A bound of quanta at most the number of entries keeps a non-terminating sweep from hanging the test.